A data plot's x-axis display currently takes its scale, offset and unit text from a data node through three separate field assignments, and these are written out again in every unit case of the kind setup. Other places that show or set the same transform do it in their own way. The goal is for the plot to take a node's x-axis display as one whole, so the three values cannot drift apart. Nothing the plot shows should change.

In cVoDataPlot::SetUpKind, the unit switch handles kFirstBlock, kAttached and kSetOwn. Each case repeats the same three steps: it calls SetOwnUnit with the node's xUnit, then copies displayScale and displayOffset from that node. The only difference between the cases is which node the values come from (first, *node or set). kSetOwn also calls TakeBlockUnit first. The node now offers XDisplay(), which returns the scale, offset and unit together as a vo::DisplayAxis. cPlot gets a matching XDisplay() for its readouts.

So I'm adding a small member, TakeXDisplay(const DisplayAxis&), which calls SetOwnUnit on the axis unit and then stores the axis scale and offset. Each case becomes a single call. kSetOwn keeps its TakeBlockUnit before it, and kNone and kPercent stay as they are.

I'm passing a DisplayAxis rather than a node pointer. The unit text in the struct is only borrowed, but SetOwnUnit makes its own copy, so the plot doesn't hold onto the node's string. Nothing from lib_command.h seems to be used here, so I'm dropping that include, pending a build to confirm.

A test should check that for each of the three cases the plot's displayScale, displayOffset and unitText match the chosen node's values, including when the node has a null unit.